The live board's module interface still carries a game type: the shared header pulls in the engine's board definitions, and Publish takes a TBoardView. The loadable module therefore depends on the game's own types and layout, and it is asked for state the program could keep itself. The module should receive only plain data, the board already serialised as JSON, and need nothing else from the program.

Today the shared header includes engine/board.h, and TLiveBoardModule::Publish takes a TBoardView. TLiveServer then serialises the view through BoardJson with nlohmann. The interface also exposes StateJson, PageCount and RequestConnectionCount. As a result, any change to TBoardView's layout silently changes the module ABI, even though the header promises the module needs nothing but what it is handed. I want the boundary reduced to one Publish(const QByteArray&) call. BoardJson moves to the program side and returns the dumped bytes itself, with the replace error handler kept for bad UTF-8. The server then just stores the bytes and pushes them to the open pages.

The three query methods go away because only tests and diagnostics used them. Tests can talk to the server over HTTP, or read TLiveServer's own StateJson directly. Since the header changes, LiveModuleInterface goes from 1 to 2, so an older module built against the previous layout refuses to construct instead of misbehaving. Several callers need updating: the observer in StartLiveBoard, the benchmark's MeasureLiveBoard, and TLiveBoard's override. The tests should pin down several things. The /state.json response and the pushed frames must match BoardJson of the current view. A module given the wrong interface version must return nothing. And the page and connection bounds must still hold, observed from outside the module.